In the picture browser's thumbnail grid, the arrow, Home and End keys only move a single selection. Shift with these keys should select a range that can grow and shrink from where it started, as in a file manager. Page Up and Page Down should work the same way.

Today clsDirPics keeps a single anchor_. SelectOnly and a click both set it to the item chosen, and PictureBrowser::MoveSelection starts each move from Anchor(). A Shift range needs two positions: the anchor where the range began, which stays put, and a moving end that each keypress advances. If I only reused anchor_, every Shift move would re-anchor at the new item, so the range could never shrink back. I'll add current_ with a Current() accessor, and a SelectRangeTo(index) that selects exactly the items from anchor_ to index, deselects the rest and updates only current_. If the anchor doesn't name an item, it falls back to index. SelectOnly and a plain click set both values. A Shift-click keeps the anchor at the start of its range. RebuildImageList clears both.

MoveSelection then starts from Current(), and PageUp/PageDown move by perLine times the visible lines. Tests should show Shift+End selecting everything and Shift+Left giving back the last item while the range still starts from the first.